The JPEG decoder's scalar reference for colour conversion only covers the luminance and colour-difference path. Frames with grey, RGB, CMYK or YCCK components have no plain per-pixel rule that the vectorised layout placers can be checked against. We want one readable per-pixel definition for every colour model, so that tests can assert the fast code gives exactly the same pixels.

Today the file has colour_pixel_reference, which works from luma and chroma arrays and a subsampling position. That is too tied to the 4:2:0-style path to describe a pixel of an arbitrary layout. A random-layout test needs a function that takes the one sample of each component covering a pixel, scaled by 2^18 as the transform gives it, and returns the pixel. I'm writing model_pixel_reference in scalar form so it mirrors the vector model_row step by step. YCbCr and YCCK use (s >> 10) + 32768, clamp that to zero or more, and take colour differences as s >> 18 with the 359/183/88/454 coefficients and a final >> 8 clamp. Grey repeats its one levelled sample across red, green and blue. RGB and CMYK level each sample to a byte.

The ordering matters. YCCK is inverted to 255 minus each channel first, and only then do CMYK and YCCK pass through the shared cmyk_to_rgb template with the levelled fourth sample. Using that same template in both places keeps the rounding the same. The edge cases are extreme coefficients such as 32767, which drive y negative or past a byte, so both clamps have to match the vector code. The test should check every model across random sampling factors, and on the layouts the fast placers take, the fast placers must agree as well.